The real-time tests for the shared cart worker judge its idle and busy behaviour by counting OS wake-ups over fixed sleeps. On a loaded machine the scheduler skews those counts, so the tests are flaky. The tests should check what the worker decided, so that a busy machine only delays them and never fails them.

Today CartWorker::run works out whether it is busy by checking whether less than idleAfter has passed since lastAudio. It then calls wait_for with busyPeriod or idlePeriod, and nothing records which one it chose. The only thing a test can observe is the thread's wake-up count from the OS. The idle test sleeps for idleAfter plus half a second, counts wake-ups over two seconds and compares them with idlePeriod. That sleep is a guess, and scheduler noise goes straight into the assertion. I want the worker to count its own choices: two atomic counters, waitsBusy and waitsIdle, bumped with a release fetch_add just before the wait. Public busyWaits and idleWaits read them with acquire. They are atomics rather than values under the mutex so that readers never contend with the worker.

The tests can then poll until idleWaits rises, instead of sleeping blindly. The idle test should check that busyWaits stays flat over four idle waits. It should also check that the time taken is at least three idlePeriods, because a slow machine can only make that longer. The wake-up bound can stay as a loose sanity check. The audio test should first wait for the worker to go idle, then check that busyWaits climbs once processing starts.